When an export finds the project's disk full, the movie is rescued by writing it straight into the chosen folder. Once space is freed, exports should go back to normal: the next one renders into the project's cache, and the one after that hands the cached movie over without rendering again. One full-disk export must not leave every later export rendering from scratch, which wastes time for the user.

The full-disk case already has a test. It fills a small mounted file system over the project folder, exports, and checks that the movie lands in the chosen folder with no leftover cachePath() plus ".part". Nothing yet checks what happens afterwards. My guess is that the export path remembers the failed cache write, or keeps choosing the direct route, so the cache is never filled again and every export renders anew. I still need to confirm where that choice is made before changing it. Whatever state the full disk sets should be re-checked on each export rather than kept for good.

The test belongs next to the existing full-disk test and reuses its setup: SmallFileSystem at "2m", the copied clip, and the same GTEST_SKIP guards for when no file system can be mounted or there is no OpenGL context. It first does a rescued export under fill(). Then it deletes the .filler file and exports again, expecting the export to succeed and cachePath() to exist. Finally it records window.exportersCreated, exports a third time, and expects the count unchanged, because a handover should create no new exporter. I want two exports after the room returns, not one. A single export could pass by rendering straight out again. Only the third shows that the cache is really trusted again.